Selecting a large range in the grid, such as a whole database of thousands of records, freezes the window while the status bar adds up the count, sum and average of the selected cells. Selecting should never wait on these figures. For a large selection, the cell count should appear at once and the numbers shortly after, without blocking input. They must equal what a one-pass count gives. If the selection changes before the count finishes, the old selection's figures must never appear.

Today rangeStatistics returns empty statistics when the range does not fit the database, and otherwise takes the shown records from shownRecords. It sets cells to records times range width, then reads every cell through regional.readNumber, adding up sum and numbers, all in one call. On a selection of tens of thousands of records it runs in the GUI thread whenever the selection changes, so the grid stalls. To count in slices between events, the core needs a way to add records[from, to) into an existing RangeStatistics. Then rangeStatistics becomes one call over the whole list. That keeps a single code path, so the sliced and one-pass figures cannot drift apart. I'll bump cells per record inside the loop rather than setting it up front, so parts add up correctly. I'll clamp to at records.size() and from at zero so that a last slice running past the end is harmless.

The GUI side probably needs a timer-driven slicer in the range commands and a statistics text built from a finished RangeStatistics. It also needs a count-only text to show right away, and a way to restart or drop a pending count when the selection or the filtered rows change. I'll check how updateStatistics is wired.

In this statistics test I want each partitioning to give the same figures as one pass. That means whole at once, one record per part, a part size that leaves a short last part, and a part larger than the list. The sums must match exactly, not just approximately, because the addition order stays the same. The cell count must still be 8, and the de_DE and en_US parsing cases must be kept.